After an interest payment is saved for an account on a given day, interest booking for that account and currency on the same date is treated as already done and gets skipped. Only an actual interest charge that day should block booking again. A payment that settles principal and interest should not.

Right now alreadyBooked asks sicilcarihar whether any faiz_id = 2 row exists for the flat number and currency with islem_tarihi in the day window, from the date up to but not including the next day. An interest payment, which pays principal together with its interest, is apparently also written with faiz_id = 2, but as a credit rather than a debit. So a payment made on the booking date makes the day look booked, and the charge is never posted. I am narrowing the check to rows with borc > 0, the charges. That is simpler than adding a new marker to tell the two kinds of row apart. It also keeps the existing date window and currency filter.

The edge case is a day that has both a payment and a real charge. The charge still counts as booked, which is right. Whether payments really never carry a positive borc needs a look in the payment-saving code. The popup booking test counts faiz_id = 2 rows per date, so it must count only borc > 0 rows. Otherwise a payment row would inflate the count. A test should save a payment through the real payment screen on the report date, then confirm the table refreshes with that debit gone and that booking still works.